The fake X server used by the crash watchdog tests has two constructors: one for a server that never answers, one for a starved server. Because a test cannot pick between them in a single expression, it has to heap-allocate through a conditional. I want tests to construct the server directly, as a plain object, whichever kind they need.

Today FakeDisplayServer has a default constructor, where the test's own process listens and never answers, and an explicit one taking `starvedSeconds`. It forks a busy hog and a SCHED_IDLE server process that shares one processor with it, then sends a byte on each connection. The watchdog test chooses between them with a ternary over `std::make_unique`, so it needs `<memory>` and pointer access just to pick one. I will fold both into one explicit constructor with `starvedSeconds = 0`. Zero takes the in-process listening path and returns early; anything else starves. The test can then write a const local whose argument is itself the ternary. Zero could not mean "starved for no time" anyway, since that server would answer at once, which is what the starved case already does after its wait.

The header comment needs to describe both meanings of the single parameter. Elsewhere, the test drops `<memory>` and uses `server.` instead of `server->`. A test should still pin down that both kinds yield a non-empty Display() when a number is free, and that the default never answers.